When a device uploads over TCP, the listener treats each receive as a whole packet. A data block that arrives in two or more receives is lost: the first part is read on its own and the connection closes without a reply. Two blocks in one receive are dropped too, and so is a block followed by FINISH. Large blocks of several hundred kilobytes never arrive in one receive. Every block should be stored once and answered, however the network cuts or joins the bytes. A real device's upload should not depend on how the operating system splits TCP segments.

Today the listener reads one receive and handles it as a complete packet. The existing listener test, BlockSplitOverTwoReceivesIsLost, makes that explicit. The first 60 bytes reach the password check on their own, because the password file gets created. The second part is then refused, the connection closes without a reply, no day file is written and the device stays NotDetected. The table-driven tests in the other file record the same behaviour. "Two blocks in one receive" and "the second part of a split block" are both listed as dropped. Fewer than 6 bytes, or 25 bytes of a header, are rejected outright.

The fix is to give each connection a buffer that keeps incomplete bytes until more arrive. A header cut short waits. A payload with fewer bytes than declared waits. Several blocks in one receive are each handled, and a trailing FINISH applies after the block before it. Handling things per receive cannot work for a block of several hundred kilobytes, so buffering is the only real option.

Waiting must not turn into accepting garbage. A prefix is refused at once when it can no longer become a header or FINISH. That covers a wrong at sign, a wrong letter L, "#" followed by "@", or "FINIX". A new header arriving while an earlier header is still incomplete drops the incomplete one. FINISH split as "FIN"/"ISH" has to be handled the way the unit table says it should be. The header/block parser probably needs a way to report "need more" distinct from "invalid". That is the new `waiting` flag on `Step` in the unit tests. A 2 MiB header followed by too few bytes still ends up dropped when a proper block follows.

For the listener test I'll replace the "is lost" test with a parameterised table, SpanTable. Each case sends its parts with a 20 ms pause after each so they really arrive separately. The cases are:
- split inside the header, at offset 11
- split at the end of the header, at offset 26
- split inside a hex pair, at offset 33
- three parts
- two blocks in one send, which need two Data replies and R(0, 3) stored
- a block plus FINISH in one send, which ends Finished
- a 300,000-byte block made from R(0, 25000)

For each case the test checks four things. Each expected reply comes back as Data. The state is eventually reached. The day file holds exactly the expected bytes once. receivedBytes matches the stored size.

The test then sends FINISH and expects no reply within 200 ms. That pins down that nothing extra is answered, such as a leftover fragment or a duplicate reply. PrintTo gives each case its readable name in test output.